When no usable runtime folder is set, Quarvel keeps its single-instance lock and socket directly in the shared temporary folder. Every user on the machine then shares the same lock path, so one user's running copy can block another's, or a stale lock can't be taken. After su or sudo, XDG_RUNTIME_DIR may also point at another user's folder. Each user should get a runtime folder that is only theirs.

Right now runtime_dir accepts XDG_RUNTIME_DIR whenever it is absolute and exists. Nothing checks who owns it or who else can write to it, so after su or sudo it can be the previous user's folder. When that variable is missing, the function returns TMPDIR, or "/tmp", as is. The single-instance lock, Quarvel.lock, and its socket then land in a folder every user writes to, so two users' copies collide on one path. I want a single check that a path is a real directory: lstat, so a link is not followed, plus owned by geteuid and with no group or other permission bits (mode & 077 == 0). I use that check for XDG_RUNTIME_DIR, and also for a fallback "quarvel-<euid>" inside the temporary folder. I make the fallback with mkdir 0700 and ignore the result, because the folder may already exist. Either way it only counts if the check passes afterwards.

If that folder already exists but belongs to someone else, or has the wrong mode, I don't try to repair it. I fall back to state_dir(), which is the user's own folder anyway. std::to_string needs <string>. Callers that build the lock and socket paths from runtime_dir probably need no change, but I still need to look at them. Tests should cover several cases. An XDG_RUNTIME_DIR that is group-readable, owned by another user, or a link must be rejected. The temporary fallback must be created with no group or other access. A pre-existing foreign or loose-mode fallback must end up at state_dir.